The guarantee code and its neighbours (the guarantee header, its unit tests, the GUI test and the CLI `verify` command) do not match the project's formatter. Many lines run past the column limit. The count tables and some trailing comments are spaced by hand, and several lambdas and `if` bodies sit in shapes the formatter would rewrite. As a result, any formatter run on these files produces unrelated churn that buries real changes in review. The files should read exactly as the formatter would leave them, with no change in behaviour.

This is a layout-only job, so the first thing I check is what the code does today and that none of it may move. `kMiniFewest` and `kLoto6Fewest` hold the fewest-ticket counts indexed by candidate count, 32 and 44 entries. They are split into hand-chosen rows. Several statements exceed the column limit: the digit-grouping loop in `guaranteeResultLine`, the `forEachCoveredBy` call in `CheckGuarantee`, the neighbour calls in `coverAround` and `dropRedundant`, and the reachability check and `greedyCover` call in `BuildFewestCover`. The trailing comment on `CoverStart::target` carries extra spaces to line up with the comments above it, and the formatter does not keep that alignment.

The cause is simply that these files differ from the formatter's output. The remedy is to run it over each file and accept its output. Reformatting by hand would drift from the tool again the next time anyone runs it. I did consider wrapping the two tables in formatter-off markers to keep the hand-chosen rows. The row breaks carry no meaning, though, and the comment above the tables already says they are indexed by candidate count. Keeping the tables under the formatter is more consistent than adding exceptions.

The change that most needs care is in `BuildFewestCover`. There, `if (anyPast || !list.empty())` is followed on the same line by a `space.forEachCombination` call with a long lambda. The formatter moves that call onto its own indented line. It stays the single statement governed by the `if`, because no braces are involved and nothing follows inside the condition's scope. The `std::sort` after it still runs unconditionally, as it does now. I also need the numeric values in both tables to come through exactly in the same order. Repacking a table is the one place where a slip would change behaviour without any compile error. The grouping loop in `guaranteeResultLine` just gains a line break before its body, and the lambdas passed to `greedyCover` and `forEachCoveredBy` keep the same captures and bodies.

The other files need the same treatment so the tree is uniformly formatted. In the header, the trailing comments on the `GuaranteeCheck` and `FewestCover` fields lose their wide alignment. In the guarantee tests, long helper signatures, the instantiation-name lambda and some parameter lists get rewrapped. The GUI test's nested `FormatCombinationLine(UnrankCombination(...))` expression is rebroken. In the CLI `verify` command, the usage error string is split and the `CommandRegistrar` initializer is reindented. Only the source code layout of that help text changes. The string literals are concatenated exactly as before, so the printed help stays identical.

One thing I watch for is a formatter break inside a string literal, because adjacent-literal concatenation must produce the same text. That holds for the Japanese usage error, which is split between `std::to_string(rules.pickCount)` and the following literal with `+`. The resulting message is unchanged.

For testing, nothing new is needed. The existing suites should pass unchanged, and that is the real check that only whitespace moved. The `FewestCoverCount` cases compare `BuildFewestCover` against `fewestLineCount`, which reads these tables, so they probably catch a mangled entry. The bound, check and result-line tests cover the rest. After that, running the formatter again over these files should produce no further changes, which confirms they match it.